Hiding the panel window and showing it again during a flight currently kills and reinstalls its gauges. The Flydat gauge then needs its own bookkeeping so the flight's engine time is not added twice to the stored hours. That logic is fragile and the wrong place for it. While the window is hidden the warning lamps also stop reading the Flydat's warning. A hidden window should instead keep its gauges installed and updating, and only stop drawing them and taking the mouse. The engine hours would then count each flight once, and the hours store could go back to a plain read and write.

Today `LoadEngineHours` reads the four-character record into `HoursDigits` and decides whether this install falls in the same flight as the module's last save. It does so when `SavedRecord` is set, `InstallSeconds` is not below `SavedSeconds`, and the digits match the saved record byte for byte. If so, it takes `SavedTenths` off the base. `SaveEngineHours` fills those globals after writing the file, and `HoursSeconds` comes from the hours channel. `InstallSeconds` comes from a fresh lookup of the engine-seconds token at install. All of this exists only because hiding the window kills the Flydat and showing it reinstalls it, while the engine clock keeps counting the whole flight. It depends on the clock never stepping back, on an exact record match, and on extra host reads. The fake host and the fuzzer have to reset several globals on every run just to stay correct.

The root cause is in the host, so I am fixing it there rather than making the compensation more robust. Showing a window installs its gauges. Hiding it only marks them not visible, so they are neither drawn nor given mouse input. Kills happen only when the flight ends, at a new flight or at shutdown. The host's `KillWindow` goes away and a `Visible` query is added. With that in place the store becomes simple again. Load sets `HoursBase` straight from `RecordValue(HoursDigits)`, save writes the file, and the `SavedRecord` family, `HoursSeconds`, `InstallSeconds`, `kSecondsPerTenthHour` in this file and `<cstring>` all disappear. The header externs, the fake host reset, the fuzzer setup, the `engine_seconds` variable and the `HoursSeconds` assignment in the hours channel go with them. The trade-off is a contract: a host must not kill and reinstall the gauge within a flight while its clock keeps running. I am writing that into the file comment.

Tests should pin down several things. Hiding a window logs no service events, and its instance stays installed but not visible. Teardown order now happens at `Shutdown`. A window toggled from a handler is hidden, not killed. Over a flight starting from a record of "0123 ", with the window hidden and shown at several engine times, the hours box advances steadily and never counts the same time twice. The fuzzer's save-and-reload round trip must still return the same base.